The /score-pdf log lines write the source URL of the scored document exactly as it arrives. That covers the parse-timeout line and the decision line. One tag on the decision line also carries a URL: the remote target of an OOXML document. Those URLs can hold a password or secret query parameters, and they end up in plain text in the log. Both log lines should show these URLs redacted, the same way other score and detection logs already hide secrets. The returned verdict should be left unchanged.

Right now scoreDocument passes sourceURL straight into two base::log::printf calls. One is the timeout message, logged when parsing fails and the deadline has expired. The other is the decision line, which also prints v.Tags as they are. One kind of tag has the form "pdf_ooxml_remote_target_url:" followed by a URL, so even with the source redacted a URL with credentials can still leak through the tags. The redaction routine has moved to net as net::redactURL so that networking, SIEM and autopurge code can share it, and this file should call it too.

For the source I wrap sourceURL in net::redactURL at both log sites. failureVerdict still receives the raw URL, because the verdict going back to the caller is not a log line and should not change. For the tags I write a small helper in the anonymous namespace. It takes the vector by value, finds entries that start with the URL-tag prefix, and redacts only the part after the prefix while keeping the prefix as it is. I don't run the whole tag string through redactURL. The prefix isn't a URL, and the routine's scheme detection could misread the text before the colon. Copying the vector is fine because it happens once per scored document. v.Tags itself must stay untouched, because it is part of the response.

Tests should check several things. A source with user:password@ or a secret query parameter must show up redacted in both the timeout line and the decision line. A remote-target tag must keep its prefix while its URL is redacted. Other tags must pass through exactly as they are. The response must still contain the original URL in both its tags and its source.